The POSIX code keeps two separate private descriptor-owning classes, and the log appender still opens and closes its file by hand. We want one shared owner of a file descriptor used everywhere, so descriptors are closed consistently and the duplicated wrappers stop drifting apart.

AppendLogLine opens the log file with ::open, writes the record in a loop of ::write calls that stops on a zero-byte or failed write, and then calls ::close by hand at the end. That works today because there is no early return after the open succeeds. Still, it is the one place doing manual descriptor handling while two other files each define their own private wrapper. One is a FileDescriptor with Close() returning success. The other is a UniqueFd with Reset(). These are nearly identical, so I am merging them into a single header class that offers both Reset and Close. CutFileToLength needs Close's result. The spawn code probably uses the default constructor and Reset.

In the log code I swap the raw int for UniqueFd and drop the explicit close. The destructor now handles it on every exit path. The behaviour stays the same: a failed open still returns quietly, and the write loop still passes fd.Get() to ::write. A close error is ignored here, as it was before. A test should check that a record is appended and that the descriptor no longer stays open after the call. If CutFileToLength has a test, it should also pin down that Close still reports close failures.